Working out where a clerk's writes go after logging in is currently private to one test fixture. That fixture only handles PostgreSQL, where it logs in at the first stage, calls GET_USER and reads back the server account. Other tests need the same answer too, and they need it on both engines: the handed-out server account on PostgreSQL, and simply the database file on SQLite. The shared login setup should provide it.

Right now the rules test fixture has its own clerkTarget. It opens the first-stage database under a fixed connection name, "rules-first", and calls GET_USER with the login, the hashed password and some placeholder client details. It expects column 4 of the first row to be empty, unscrambles columns 0 and 1 into a copy of the first-stage info, and returns targetFor that copy. That logic belongs in LoginSetup, which already owns firstStage_, dataDir() and engine_. So I am moving it there and leaving the fixture's method as a one-line forwarder, which means the existing tests keep calling the same name. LoginSetup's source then needs server/Procedures.h and base/md5.h, probably for callProcedure and HashPassword.

SQLite has no server accounts, so on that engine I return the timetable.db file inside dataDir() and never call the procedure. On PostgreSQL I replace the hard-coded connection name with connectionName_ plus "-first". That keeps setups that run side by side from colliding over one name. Before closing, I reset the QSqlDatabase handle so closeDatabase does not warn about a connection still in use. The header comment should record that the clerk must already exist on PostgreSQL. A test should check that a clerk added with addUser gets a target that can open and write on both engines.